The server builds the demo project's schedule with its own copy of the link and working-day rules, and that copy no longer matches the client. For a finish-to-finish or start-to-start link with a lag, the server counts one working day later than the client does. It has no rule at all for start-to-finish links. Its "start from finish" with a zero count also answers differently. As a result, a demo project the server serves can be laid out differently from how the client would schedule it. The server should place every link type and lag exactly as the client does.

Today `ApplyLink` switches on the link type with hand-written counts. Finish-to-start uses `FinishFromStart(p.finish, lag + 2)`. Start-to-start and finish-to-finish skip rest days at lag 0, and otherwise also use `lag + 2`, which puts them one working day past what the client now asks for. Start-to-finish falls to the default and bounds nothing. `CWorkCalendar` keeps its own `Walk` and `IsRestDay`, and `StartFromFinish` with n ≤ 0 simply returns the finish. These are two implementations of one rule, and they have drifted apart.

I don't want to patch the offsets. I'll make the server call the same link rule the client schedules with, through the shared workdays code. The calendar delegates `SkipRestDays`, `FinishFromStart` and `StartFromFinish` to a shared calendar rule. The link types alias the shared constants. A new public `DemoLinkBounds` anchors on the predecessor's finish or start, depending on the type. It asks the shared `LinkRequirement` for a required day and raises `start` or `finish` only with `std::max`. `ApplyLink` becomes a call to it. Exposing `DemoLinkBounds` in the header lets me test it directly.

The test should sit on the demo calendar around its first holiday, where Saturday through Monday rest. It should cover each type at more than one lag. Finish-to-start from Friday lands on Tuesday. Finish-to-finish lag 1 lands on Tuesday, and start-to-start lag 1 from Thursday lands on Friday. Start-to-finish counts from the last working day before the predecessor's start. The test should also pin zero-count `StartFromFinish`: it gives the next day, or the finish itself when that next day rests. Finally, a bound that is already later must stay unchanged.